The backup window (TForm16) and the restore window (TForm17) each build the same bottom half in their own code. Each has its own drive-letter field with a caption, its own action button plus "Выход", the same margins and spacing, and the same behaviour on showing, where the field is emptied and takes the focus. Only the action button's caption and the instruction labels differ. Any fix to this shared layout or behaviour now has to be made twice, and the two windows can drift apart. I want this shared part defined once, with both windows looking and behaving exactly as they do today.

Today TForm16 derives from KorvelDialog, and its constructor does two jobs. It makes its labels, and it also builds the letter field (through safety::makeLetterField), Button1 and Button2 with auto-default off, two QHBoxLayouts and a QVBoxLayout with margins of 24, spacing of 12 and gaps of 24. It then connects Button1 to Button1Click and Button2 to reject. FormActivate clears MaskEdit1 and focuses it. TForm17 is a line-for-line copy of this. The only differences are the button caption, the number of instruction labels and which label captions the field.

I'll move the shared part into safety/letter_field, which both windows already include. There it becomes a LetterWindow class derived from KorvelDialog. Its constructor takes the action caption and creates MaskEdit1, Button1 and Button2 and wires the signals. Button1Click becomes a pure virtual that each window overrides. A protected layOut takes the instruction labels and the field caption and builds the layouts, and FormActivate moves into the class.

I considered a free helper function that builds the layout from widgets passed in. It would still leave the member declarations, the connections and FormActivate duplicated. A base class removes all of that, and the members keep the same names (MaskEdit1, Button1, Button2) for the code that already uses them.

Order matters here. The labels are created in each window's constructor, after the base constructor has run, so the layout can't be built in the base constructor. That's why layOut is a separate call at the end of the derived constructor. It is also where setWordWrap(false) is applied to the field caption. The Button1Click lambda is only invoked on a click, long after construction, so the virtual call is fine.

Each window's header drops its own MaskEdit1/Button members and its FormActivate, and marks Button1Click as override. Includes that are no longer used come out of the .cpp files. A test should check the following for both windows: the button captions, that "Выход" rejects the dialog, that Button1 runs the window's own action, that the labels appear in their current order, and that showing the window clears the letter field and focuses it.